A mesh file with a group but zero vertices, whether n3d2 or nvx2, is not reported plainly today. Loading should fail with a message saying the file has no vertices. The mesh should be left unloaded and no buffers should be left behind. The game should then go on without that mesh, for example a match with an empty glove mesh should keep running, so the cause is easy to find.

The D3D9 mesh loading test already feeds a set of broken files to Load(): a wrong format, a bad index, a bad nvx2 magic, a wrong n3d2 type. For each one it checks that Load() returns false, that the mesh IsUnloaded, that something was logged, and that the device's buffer store is empty. It never checks what the message says. A mesh with one group and no vertices is not among the cases. I want an empty mesh to be rejected with a message that names the problem, "has no vertices". It should not fail somewhere later with an unclear error, and it should not seem to load. The loader probably needs an explicit vertex-count check for both formats, and it must come before any buffer is created.

In the test I add a TestMesh with no vertices and a single all-zero group, written out as n3d2 and as nvx2. I give Case an optional expected substring that defaults to "". This lets the new cases require "has no vertices" while the old cases still pass, because find("") always succeeds. The test should also print the log when the check fails. A game-level test separately checks that a glove mesh without vertices is reported and the match goes on.